The lever switch is inconsistent. A mouse press flips it, but clicked() fires only if the release happens over the switch. The space key flips it and never fires clicked(). Code that acts on clicked() as the switch's command therefore misses keyboard use and drag-offs. Every user flip, by mouse or key, should emit clicked().

Today mousePressEvent sets m_pressed and calls flip(), which toggles m_on, repaints and emits toggled(). mouseReleaseEvent then emits clicked() only for a left-button release with m_pressed set and the point inside rect(). keyPressEvent calls flip() for a non-repeated, unmodified space, so it never reaches clicked(). focusOutEvent clears m_pressed. The state changes at press time, but the command signal depends on the release. The result is a switch that shows a new position but issued no command.

I could add emit clicked() to the space-key branch and leave the release logic alone. That still lets a drag-off leave state and command out of step, so I'd rather tie clicked() to the flip itself. I'll rename flip() to flipAndClick(), emitting toggled() then clicked(). That lets me drop mouseReleaseEvent, m_pressed, and the reset in focusOutEvent. Non-left presses still go to QWidget, and auto-repeat and modified space stay ignored. setOn() stays silent. Tests should pin down one toggled then one clicked per left press and per space, nothing on release, and nothing from setOn(). The header comment needs updating too.